The main window class exposes nearly all of its event handlers publicly: button clicks, menu items, key handlers, geometry and the table loader and writer. Because of that, tools like the screenshot tool and the benchmark call handlers directly with a null sender instead of working through the controls. That skips the real signal wiring, so those runs can differ from what a user actually does. The handlers should be reachable only through the window's controls and events. The few entry points that outside code truly needs should stay public, so the tools exercise the same paths a user would.

Right now the public part of the main form's header holds almost everything: the start-up and lifecycle handlers, LoadProductListTable and SaveProductListTable, settings, undo/redo and history, the product-table selection hooks, keys, and geometry with the on-screen keyboard. The protected overrides (closeEvent, showEvent, resizeEvent, changeEvent, eventFilter, focusNextPrevChild) and the private section only start after the geometry group. A second public block opens again in the files section, only to declare the static LockDataFolder, and then switches back to private.

This layout makes it too easy to call a handler as if it were an ordinary method. The screenshot tool calls CalculateBMRButtonClick(nullptr) and AddProductButtonClick(nullptr). The benchmark calls the menu and button handlers the same way and calls SaveProductListTable directly. Its language switch is the worst case. It blocks the combo box's signals with a QSignalBlocker, sets the index, and then calls LanguageComboBoxChange by hand. None of that tests whether the controls are actually connected to the right handlers, so the tools measure something slightly different from what a user does.

I'd rather not split the handlers into another class or add friend declarations for the tools. The simplest honest fix is to move the access specifiers. I'll gather the deliberate public surface into one block right after Meals(), then put the protected overrides, then open private before the handler groups. The groups stay in order with their per-file comments, and a short note says the controls raise them. The duplicate public/private pair in the files section goes away, and LockDataFolder moves up with its full comment.

What stays public needs thought. FindBundleFolder and LockDataFolder are static and run before any window exists, so they must stay. History() and ProductStringGridSelectCellConnected() are read-only queries that outside code probably uses, likely tests. FormVirtualKeyboardShown and FormVirtualKeyboardHidden are raised by the platform's on-screen keyboard, which is probably glue outside the class, so they stay public too. Everything else should compile as private. Any caller I haven't updated will fail to build, which is exactly the check I want, but the tests and other tools still need a look.

The tools then have to drive the controls. Buttons get click() and menu actions get trigger(), both through Controls(). For the benchmark's save step, SaveProductListTable becomes private. I'll write the table with a ProductTableFile instead, passing State().Files.TableFile(Language()) and Products().Model()->Table(), and print to stderr if the write fails. The language switch becomes setCurrentIndex followed by emitting activated on the combo box. That only matches a user's choice if the handler hangs on activated and not on an index-change signal. Otherwise it would run twice, or run on the programmatic set. I need to confirm the wiring before relying on it. The screenshot tool also needs QPushButton included so it can call click().

For testing, the first point is that the project builds with the tools no longer reaching into private members. Beyond that, the benchmark's own check matters most: after the language step, Language() must equal the chosen index plus one, and the table edited just before must have been saved. The screenshot run should still show the BMR result and the two meal rows, now produced through real clicks. Add, edit and delete in the benchmark should behave as before. The delete step should still get its Yes answer, which depends on the dialogs the tool sets up.